During a long streaming sweep, the result rows are taken and released continuously, yet the process's resident memory keeps climbing instead of levelling off. Memory given back by a released row should return to the system straight away, so that a sweep of any length stays at a steady footprint rather than growing. Rows that are read, copied out or sized must keep behaving as they do now.

Today each channel holds its rows as a deque of std::vector<double>. extend reserves each row's capacity up front, at the larger of n and rowLength, and releasing rows drops them from the front of the deque. Those buffers come from the C library's heap. When large rows of a long sweep are allocated and freed one after another, the heap probably stays fragmented and keeps what it grew to, so resident size creeps upward even though the held data stays small. Shrinking or reusing rows would not help, because the storage still lives in that heap. I'd rather have large rows take memory directly from the OS: mmap with munmap, or VirtualAlloc with VirtualFree on Windows. That way freeing a row returns its pages right away. Small allocations under 64 KiB still go through operator new, since mapping whole pages for tiny rows wastes memory and costs system calls.

The cleanest place for this is a stateless allocator on the row vector, under a Row alias. That way extend, heldRow, copyHeldRows, sizes and firstRow only need the type name changed. copyOut becomes a template so it takes the new row type. The allocator must always compare equal, and a failed mapping must throw bad_alloc as operator new does. freePages depends on receiving the same byte count that was allocated, which std::allocator semantics guarantee. To check the result, the streaming memory benchmark should print resident MB for each second, and it should get a shorter 20-second run alongside the 60-second one. Resident memory should flatten instead of climbing.